The calendar reader can only turn a whole calendar file into a flat list of dated schedule items. For syncing with a CalDAV server, where each item is its own object, that is not enough. The caller also needs each component's UID, whether it is a VTODO or a VEVENT, whether it carried a usable date, and its CREATED date. Relative alarms are also read wrong. A trigger with RELATED=END is measured from the item's own time instead of the event's end or the to-do's due time. A to-do's start-relative trigger is measured from its due time. Existing importers must keep working unchanged.

Today `ParseICalendar` collects the VEVENT and VTODO components and builds one `ScheduleItem` per component. It keeps only the items whose DTSTART, or DUE for a to-do, parses. UID and CREATED carry no meaning in the loop. Undated components vanish without a trace, and nothing records which kind a component was. That is fine for a one-shot import of a file. A CalDAV sync needs more: it has to match a server object back to the item it came from by UID, know whether to write it back as a VTODO, and see undated components rather than lose them silently.

The alarm handling has its own flaw. For a relative TRIGGER the ring time is `QDateTime(item.date, item.time).addSecs(seconds)`, and the item's date is taken from DUE for a to-do that has one and from DTSTART otherwise. So a to-do with both DTSTART and DUE gets its default, start-related trigger measured from the due time. A trigger marked RELATED=END is measured from the event's start, not its end. The trigger's RELATED parameter is simply never looked at.

I'd rather not widen `ScheduleItem` with sync-only fields, and I don't want a second parser either. My plan is to make the loop produce a small record per component holding the item, the uid, a todo flag and the dated flag. It pushes every component, dated or not. `ParseICalendar` then becomes a thin wrapper that keeps only the dated ones, so existing callers still get only the dated items, as before. CREATED, when it parses, fills `item.crDate`, which the phone already has a place for. UID gets unescaped and trimmed.

For the trigger anchor I'll factor out a helper that takes the component kind, whether RELATED is END, the item's own date-time, and the DTSTART, DUE and DTEND/DURATION properties. A to-do anchors on DUE for END and on DTSTART otherwise. An event with END anchors on DTEND. If the end is a DURATION, it anchors on the item's start plus that duration. An event without END just uses the item's time, which is already its start. When the named property is missing or unparseable, the anchor falls back to the item's own date-time. That fallback keeps a to-do without DTSTART, or an event without an end, ringing where it rang before. A small helper that turns a property into a QDateTime keeps this compact and tolerates a null pointer. The existing rule still applies afterwards: a ring off the item's own day is not kept. So an END-related alarm on a multi-day event may now be dropped where before it was kept, and that is correct.

The dropped-values reporting needs no change. UID and CREATED are probably already in the silent set, since they never showed up as dropped before. I still need to confirm that in the full list. The header has to declare the new record type and reader next to the new single-object writer, so the sync code can use both.

The test should write single items as per-object calendars, both as events and as to-dos. It should read each one back and check the uid, the todo flag, that it is dated, and that body, date, time, alarm, alarm time, type and creation date survive. An independent iCalendar reader should confirm the written structure. Ideally it would also check a to-do whose trigger is relative to DUE, and an event with RELATED=END over a DURATION.